Forward seeks and long stalls break flat playback in a flat with many layers. A forward seek is held to the small per-tick step cap, so in a flat of 200 layers a seek to frame 600 stops short, playing or paused, and the target frame is never drawn. A very long seek stops after one capped tick. After a long stall, the steps that went over the cap are lost, so the animation stays behind its clock for good. Seeks should land on their frame, or on the last frame if asked past it. A stalled animation should catch up over the next ticks.

Today a tick makes at most kFlatMaxStepsPerTick steps. In a flat of many layers the cap shrinks to kFlatMaxLayerUpdatesPerTick divided by the layer object count, which comes to 327 steps for 200 layer objects. A seek is treated like any other advance. The existing test pins this down: after a seek to INT32_MAX and one tick, the frame is 2 * kFlatMaxStepsPerTick, and nothing carries the seek further. So a seek to 600 in the 200-layer flat stops at whatever the layer bound allows. GetDisplayedFrame answers 600 while the drawer shows something else. For a stall, the clock moves on, but the steps over the cap seem to be dropped, and the animation never catches up.

The fix separates two cases. A seek that is under way steps by the load's bound, kFlatMaxLoadSteps - 1 per tick, not by the layer bound. For a few hundred frames that is one tick, even with 200 layers. A seek longer than that bound stays pending and goes on over the next ticks. Ordinary playback behind its clock keeps the layer bound but does not forget the deficit: each tick makes up to the bound again, even a tick where no time passed.

I prefer this to raising the per-tick cap. The cap exists so one tick does not update an unbounded number of layers. Seeks are rare and expected to cost a load. I also prefer it to keeping the old drop-the-rest behaviour with a larger seek bound. A seek deep into a long flat could still stop short, and a stalled clip would still lag forever.

The pending seek has edge cases. A seek past the last frame clamps to GetLastFrame, so a seek to INT32_MAX ends on the last frame after three ticks in total. During a pending seek, GetDisplayedFrame answers the target, not the frame reached so far. Time passing during a pending seek should not add to it: Tick(5) still moves exactly one bound. Once the seek lands, the clock resumes from the landing frame, so the next tick is target + 1. A new seek, including a backward one, replaces the pending seek outright, and so does Restart. Paused or playing must behave alike. Clock saturation for huge rates must keep working after this.

For the catch-up path, the check is that after a 1000-frame stall the frame is bound + 1, then 2 * (bound + 1) on a tick with no time, and 1000 after two more. A further Tick(0) is then only a refresh, and a normal tick moves one frame. The engine-level run test needs to confirm the same visually: the marker on frame 600 appears after a seek, paused or not, and after a 59.9 second stall.

The tests should pin all of this down. They need a WideFlat helper that builds many layers cheaply. The step-cap test's INT32_MAX expectation changes to kFlatMaxStepsPerTick + kFlatMaxLoadSteps - 1 after one tick, then the last frame by tick three. A long-seek test uses a sound layer starting at 3,000,000 to make the flat long, and covers landing, backward re-seek, and restart. A catch-up test covers the stall. Related work on emitter history budgets, shared by emitter count and not layer count, probably needs a separate look so many still layers do not shrink one emitter's history.